The web-thread tester code, its header, its tests and the tray-services test helpers name parameters and local variables in PascalCase (Port, ServiceName, Index, Body, Test and so on). That makes them look like the F-prefixed members, the struct fields such as Port and Status, and the types, and it clashes with the camelCase convention we now use for parameters and locals. Please bring these names in line with that convention across the tester, its declarations and the code that calls it, without changing any behaviour, messages or public member names.

Today TWebThreadTester takes and uses PascalCase parameters and locals. AddTest receives Port, ServiceName and DisplayName and pushes them into FTests. TestService takes Index, binds a TTestSet& named Test, and builds URL, Body and ErrorCode before updating Test.Status. TestAll keeps an AllWorking flag, GetStatusByName loops with Test, GetStatusByIndex takes Index, and the TKorvex2WebThreadTester constructor loops with Service. When I read something like Test.Port, I can't tell from the capitalisation alone which part is a local and which is a field.

Nothing is broken, so the job is purely a rename. Parameters and locals go to camelCase: port, serviceName, displayName, index, test, url, body, errorCode, allWorking, service. Data members keep their F prefix. The fields of TTestSet and the suite service entries, Port, ServiceName, DisplayName and Status, stay as they are, because they belong to the types and renaming them would spread well beyond this. After the rename the distinction becomes visible: test.Status is a local's field, and FMessages is a member. I'm not tempted to rename the fields too, since the point is to separate the two kinds of names.

I have to watch for collisions. In TestService the local test could not shadow a namespace called test even if this file qualified something with test::, because lookup of a name before :: considers only namespaces, types and templates. That function doesn't, so it's fine here. In the test file, the loop variable Case can't simply become case because that's a keyword, so I use testCase there, and Cases becomes cases. In the tray helper's Accepts, a local called socket sits next to the call ::socket. The call is qualified, so it probably still resolves to the global function, but I'll confirm it compiles cleanly. The lambda in WaitUntilServing captures by reference, so renaming Probe to probe only has to be consistent inside that function.

Other places have to follow. The header declarations need the same parameter names as the definitions. Its comment on TestService mentions Index and should say `index` to match. The test fixture's Token helper, the test bodies, and WaitUntilServing, TTrayServices and TSimulatedSuite in the helper file all get the same treatment. Strings like CorruptionText, MessageSeparator, the probe URL pieces, and the bounds checks against TestCount() and SuiteServiceCount all stay untouched. The catch-all in TestService, which leaves the status as it was, stays too. The rest of TSimulatedSuite probably needs the same sweep and still needs a look.

Behaviour has to stay identical. The messages are still built as DisplayName plus separator plus error text. Statuses still move to tsUnavailable, tsWorking or tsCorrupted. TestAll still clears the messages first and returns false if any probe fails. The index checks keep their exact comparisons, index < 0 or index >= the limit.

No new test is needed. The existing ones already pin down the behaviour: each answer's status and message in order, every request starting with the integrity-local GET line, all-working runs returning true with no messages, and later runs replacing earlier results. They should pass unchanged apart from their own local renames. The real check is that everything compiles without new shadowing warnings and those tests stay green.